Enumerating source files in a large directory tree is slower than it needs to be. The directory listing step probably stats every entry just to learn whether it is a file, a directory or a link, and on big trees that per-entry cost dominates the walk. Make the listing get each entry's kind cheaply, paying for a stat only where it is really needed. What is listed must not change: hidden names skipped, links to directories not followed, links to regular Java files kept, special files ignored, byte-ordered results, and the same "path not found" error on failure.

Today `listDirectory` walks the directory with `std::filesystem::directory_iterator`. For each entry it takes the file name, skips empty or dot-prefixed names, and calls `symlink_status`. Symlinks are checked with `status` and kept only if the target is a regular file with a Java name. Real directories go into `subDirs`, and regular files with a Java name go into `files`. Any iterator error ends the loop and throws `kErrPathNotFound`, and both lists are then sorted in byte order. It is correct, but I think the library probably does a stat per entry here, and it also builds a full `path` object for each one. Across a large tree that cost adds up.

The type is usually already in hand from `readdir` itself through `d_type`, so I will drop down to `opendir`/`readdir`. Most entries then need no system call beyond the read. Where a stat is still needed I use `fstatat` against `dirfd` of the open stream, so I never build a joined path string. That happens for links, which must be followed to see whether the target is a regular file, and for `DT_UNKNOWN`, which some file systems report. For unknown types I stat with `AT_SYMLINK_NOFOLLOW` and map the mode to `DT_LNK`, `DT_DIR`, `DT_REG` or leave it unknown, so the same branches apply afterwards. For links I check `isJavaFileName` before the following `fstatat`, which skips the stat for every link that could not qualify anyway. The result is the same as before, just cheaper. I could keep `std::filesystem` and try to lean on `directory_entry`'s cached type, but whether that avoids a stat depends on the library, and the path objects would still be built. Using POSIX directly makes the cost explicit.

Error handling has to match the old behaviour. A failed `opendir` throws the same `kErrPathNotFound` message. For `readdir` I reset `errno` before each call, because a null return means either the end or an error, and only a nonzero `errno` tells them apart. The error case throws the same way. The stream is held in a `unique_ptr` with a small closer, so `closedir` runs on normal exit and when a `readdir` error throws. An entry whose stat fails is skipped, as before. A dangling link fails the following stat and is dropped. Pipes, sockets and devices fall through every branch. Names are copied out of the `dirent` with `emplace_back` before the next `readdir` can reuse that buffer.

This ties the code to POSIX headers (`dirent.h`, `fcntl.h`, `sys/stat.h`). I still need to check whether the project builds anywhere without them. I should also confirm nothing else in the file still depends on the `fs` alias or `<system_error>` before dropping those includes. The sort and the callers of `Listing` stay as they are.

Tests should pin down the listing contract rather than the mechanism. A temporary tree should include plain Java files, non-Java files, a dot-prefixed file and directory, and a subdirectory. It should also have a link to a Java file, which is listed, a link to a directory, which is not listed as a subdirectory, a dangling link with a Java name, which is skipped, and a FIFO named like a Java file, which is skipped. Results must come back in byte order, and a nonexistent path must throw `kErrPathNotFound`. The `DT_UNKNOWN` fallback is hard to force in a test, so it probably needs review more than a test.